Stopping the section-keeping services still leaves things behind. The shared state is allocated on the heap the first time it is used and is never freed. The event that wakes the idle-section thread also stays open after the services stop. In a long-running process this is a small leak. In a module that is loaded and unloaded repeatedly, every load leaks another state object and another event handle. The state should be usable at any point, including very early or very late in a module's life, and a full stop should release the wake event.

Today `State()` builds a `KeptState` with `new` inside a function-local static lambda. It stores a pointer to a process-lifetime critical section in it and never frees the object. The comment justifies this by saying the idle-section thread may still wait on the lock and event while a process that never tore the services down exits. `GiveBackAll` sets `stopping`, wakes the trimmer, joins it, gives back the sections, then clears `stopping`. It never closes `s.wake`, so the event lives as long as the process. That is harmless for one load, but a module that is unloaded and loaded again gets a fresh static pointer each time. The previous heap object and its event are simply lost.

The state itself needs nothing dynamic. Its members are handles, flags, counters and list pointers with default initializers. The only thing that forced lazy construction was the lock pointer. So I take the lock out of the struct and reach it through a small `KeptLock()` accessor over `ProcessLifetimeCriticalSection<KeptStateLockTag>`. That lock is never deleted, and I expect the helper hands back the same section for the tag on every call. That still needs a look. With the lock gone, `KeptState` can be a plain namespace-scope global. It is constant-initialized and trivially destroyed, so there is no static-init order problem and no destructor that could run while a thread still touches it. `State()` just returns it. Every `s.lock` use becomes `KeptLock()`.

I could keep the heap object and delete it at shutdown, but nothing tells me when the last user is done. A late call would touch freed memory. Keeping a function-local static of value type would run a destructor at unload, with the same hazard. A trivially destructible global avoids both. I have to make sure every member of `KeptState` stays trivially destructible and constant-initializable. A compile-time check on that is worth considering.

For the event, closing it belongs in `GiveBackAll` only when `keepOn` is false. That is the real stop; `ReleaseKeptSections` passes true and should keep its event. I close it after `JoinTrimmer`, so the trimmer has already left `WaitForSingleObject`. I also close it under `KeptLock()` and set `s.wake` to null, so a later start creates a new one. I still need to confirm that `EnsureTrimmerLocked` creates the event when `s.wake` is null rather than assuming it exists.

There is a window between leaving the lock for the join and taking it again. During it another thread could start a trimmer that uses `s.wake`. On a full stop `keeping` is already false at that point. `CompactHeapWhenIdle` checks `s.keeping` before calling `EnsureTrimmerLocked`. I should verify that `KeepSection` also refuses while not keeping. If it does, no new trimmer can appear before the handle is closed.

Tests should cover a few things. Repeated start/stop cycles must not grow the handle count. After a full stop, starting again must still defer heap compaction and trim kept sections through a working trimmer. `ReleaseKeptSections` must leave keeping on and the trimmer able to wake. Calls such as `KeptSectionBytes` or `IsHeapCompactionPending` must work before anything has started. Ideally one test loads and unloads the module several times without leaking.